HidDevice::Read only waits up to a fixed timeout, so a reader that just wants the next report, or to notice that the device is unplugged or closed, must poll in a loop. A negative timeout should mean waiting with no limit until a report arrives or the device goes away. The simulator and tests should honour this too.

Today the HidDevice interface documents nTimeoutMs only as an upper bound, and the simulated device turns it straight into a deadline of now plus that many milliseconds. A negative value therefore gives a deadline already past and returns kHidReadTimeout at once. I want "below 0" to mean no limit, and I state that in the interface comment so every backend gives it the same meaning. In SimHidDevice::Read the deadline becomes optional. The loop sleeps until the earlier of the deadline and the device's next event, or waits on the condition variable with no time bound when neither exists. I keep the order of the checks as it is, so that close, a new opening, an unplug and a queued report are still detected ahead of the timeout.

When Read can block forever, two things must reliably end it. An existing test already covers unplug from another thread, and I extend it to Close as well, both with a timeout of -1. I probably also need to confirm that Close notifies the condition variable. Open should also clear u.lastDue. Otherwise a slow reply left over from an earlier opening could delay the next one, and I add a test that reopens after a 60000 ms Slow fault and still gets the prompt reply.